The compile window can only write AVI or animated GIF output. Users want to compile a picture list straight to MP4 or WebM. Before the first frame they should be asked which encoding to use, as they already are for the AVI compressor, and cancelling should stop the compile.

Right now the TAVICompileForm constructor fills in any missing WindowServices with defaults it owns: a QtFileDialogs, a QtDesktop and a DialogCompressorChooser. CompileBtnClick passes only the compressor chooser into CompileServices. The compile engine is gaining an MP4/WebM path with an EncodingChooser slot, and WindowServices is gaining an encoding_chooser pointer. If the form leaves that pointer null, the engine quietly encodes with the settings' encoding and never asks. So the form has to supply its own default.

I'll follow the same pattern as the compressor. When no chooser is injected, I'll create a DialogEncodingChooser parented to the form and keep it in m_own_encoding_chooser. That keeps it alive for the form's lifetime and leaves tests free to inject a fake. The form needs the video encoding form header for this. CompileBtnClick then passes the pointer through. A test should check that an injected encoding chooser is used rather than replaced. It should also check that a cancel on an MP4 output takes the stop path.